When a --make3d batch run gets a pattern strip shorter than the depth map, it prints a warning on stderr even though the result is correct. The strip just repeats vertically. That noise is unwanted. Such runs should finish quietly with exit code 0 and no stderr output.

Right now a strip shorter than the depth map gets through with a one-line warning that mentions the strip's row count ("40 rows" in the test case). The test shortStripAndHugePicture checks for exactly one newline on stderr, plus the words "warning" and " 40 rows". A short strip is a normal input, though. The pattern simply tiles down the picture, so the warning reports nothing the user needs to act on. I'd rather drop the message than make it conditional or add a flag to quiet it. Repetition is the designed behaviour, not an edge case.

The message probably comes from the batch code that checks strip height against the depth map, so that emission needs to go, and whatever formats the row count may go with it. The test should assert that run.err is entirely empty and that the exit code stays 0. The rest of the test, which loads the strip and depth and goes on to the huge-picture error, stays as it is. The comment above the test needs rewording to say the strip repeats silently.